The transfer test's expected log is hard to read. The request plan (the main block in 63-register steps, then its last three registers, the phones and the clock) is hidden in chained conditionals on the step number. The failure ending of the log is folded into a three-way conditional. Anyone checking or changing the transfer plan has to decode these expressions. The test should state the plan plainly, and it must keep checking exactly the same sequence as before.

Right now TestConfigTransfer::transfer loops over 24 steps and works out each request's first register and count with nested ternaries. Steps below 21 give 63 * step and 63. Step 21 gives 1323 and 3, step 22 gives 1999 and 96, and the last gives 2999 and 4. The expected log for a failed run also ends with a three-armed ternary. It chooses the rest of the expected list when there are five failures, SimFailed plus "write" once committed, and otherwise the write or read failure message. Both are correct, but they read like puzzles.

I want the plan written as data: a vector of (first, count) pairs. I start it with the three tail requests, {1323, 3}, {1999, 96} and {2999, 4}, then prepend the 63-register steps counting down from 20 to 0. That leaves them in ascending order ahead of the tail, 21 plus 3 makes 24 entries, and the existing 24-step loop indexes into it unchanged. A short comment names the four regions. For the log, I pull the committed or failed ending into a named local and keep only the five-failures choice inline. I wrap expected.mid(at) in QStringList so both arms of the conditional clearly have the same type; probably mid yields a QList<QString> otherwise, depending on the Qt version.

This is a readability change only. The produced strings have to match the old ones exactly: the same ">w" or ">r" prefixes, first and count values, and step numbers, followed by the unchanged stage entries from 4004. The existing QCOMPARE on link.log already pins that down, so passing unchanged is the check that matters.